When a report file gives an object an absurd position or size, exporting it to matrix-based formats misbehaves, because writers cannot hold such values in their integer units. Hostile or corrupt files should export without that trouble. Normal layouts must come out exactly as before.

In TqdxIEMatrix::AddObjectFor, an object's Left, Top, Width and Height come straight from the source view as doubles. They then go into Bookkeep and into OfferPosition for FXPositions, including the sums Left + Width. A hostile file can set any double there: huge values, negatives, maybe infinities. Later, writers probably convert these to their own integer units, and at those magnitudes the conversion overflows. I want to bound the values once, right here where every object enters the matrix, rather than guard each writer separately.

I clamp Left and Top to plus or minus 1e9 and Width and Height to between 0 and 1e9. That keeps negative sizes out and keeps Left + Width small. No real paper comes near 1e9 (about 264 km at 96 dpi), so real reports don't change. NaN passes through std::clamp unchanged, so it still needs a look. A test should feed in an enormous or negative width and check that export finishes with the clamped values.